Several source files, including the text-config parsing benchmark, have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, and reviews get noisy. I want the affected files brought in line with the formatter's output so that a formatting check comes out clean. Behaviour must not change at all: the same generated benchmark text, the same parsing, the same digest cache, update and verification logic.

The benchmark builds a synthetic text configuration in `AppendClass`. It picks an entry name from `kNames`, uses `rng() % 7` to choose a line shape (integer, float, quoted text, array, unquoted path, `@`-expression, or a nested class while `depth < 4`), writes that shape with `snprintf` into a fixed buffer, and appends it. `BM_ParseTextConfig` then parses the text repeatedly and reports bytes processed and the size in MB. Several of these statements are single long lines: most of the `snprintf` calls, the `SetBytesProcessed` expression, and the `kNames` initializer, which is packed several names per row. The same kind of overlong line turns up in the digest cache, the update job runner, the text saver, the file buffer code and the installation verifier, and the stream fuzz harness packs short case bodies onto single lines that the formatter splits.

These lines were probably written by hand, or with a wider limit than the formatter now uses, and nobody ran the formatter over them afterwards. Until that happens, every later edit to these files picks up unrelated reflow. I want to reformat them in one pass that does nothing else.

I will run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would only differ from the tool's output, and the next run would undo it. The one result that looks a little odd is `kNames`, which the tool lays out one name per line. I could keep the packed grid by turning the formatter off around that block, but that adds an exception to maintain for a list nobody reads as a table. One entry per line also makes any later addition a single-line edit. So I take the tool's layout.

I need to confirm that nothing changes meaning. `kNameCount` is computed from `sizeof(kNames)`, minus one so that "access" is never generated. It stays correct only if the element count and order stay the same, and a reflow keeps both. Each `snprintf` keeps its format string and argument order. That matters because the generated text depends on the sequence of `rng()` draws, and case 1 draws twice within one call. The order of those two draws is unspecified by the language, but it is no more or less so after rewrapping. The nested-class branch still writes the header, recurses, and closes with `indent + "};\n"`. In the other files, the `sscanf` guard, the `Find` early return, the settled-time comparison in `Store` and the ternary around `LoadPayloadText` keep the same operators and grouping. Only whitespace and line breaks move.

No other code needs to change. If a formatter check exists in CI, it should now pass for these files. Whether any other file still violates the limit needs a look across the tree, not just the ones I touch.

For testing, there is nothing behavioural to pin down, so the aim is to show that nothing moved. The project should build cleanly, and the existing tests, including the stream fuzz harness, should pass unchanged. A second run of the formatter should produce no changes. For the benchmark, the generated text for a fixed seed should be byte-for-byte the same as before, so parse timings remain comparable with earlier results.